Retrieve Script shows no progress window that the user can cancel. Only Store Script has one. Retrieving a long script from the board should show a window after a short delay that counts the words as they arrive and offers Cancel. Cancelling should end the retrieval quietly and leave the script in the editor untouched.

This is the fault-matrix test file. The Cancel fault finds a QProgressDialog and clicks its button. It looks for the dialog under the editor only for Job::StoreScript, because only the store shows its progress dialog on the editor window. Other jobs look under the panel. I am giving retrieval the same window-modal progress dialog, parented to the editor window. So the Cancel case has to search the editor for Job::RetrieveScript as well. I am extending that one condition rather than adding a separate branch.

I am also adding a matrix row: RetrieveScript with Fault::Cancel should end quietly with "Retrieve Script cancelled". The other quiet retrieval rows (WindowClosed, MainWindowClosed) use the same text. The test pins down three things. The dialog exists while words are still coming, clicking Cancel stops the operation, and no error box appears. The retrieval's total is unknown, so the dialog has to be created with its count started. Otherwise the delayed show might never fire, and findChild would still find the dialog but the user would never see it.